The art and GUI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial functions are crammed onto one line in some places and spread out in others. Trailing comments are padded into columns by hand. This makes diffs noisy and reviews harder, and any later run of the project's formatter will churn these lines. The code should read as if one consistent format had been applied throughout, with no change in behaviour.

In this file, `CentreOf` is a one-line function body. In `PaintRivetRow` the `Rect around` initializer and the `std::none_of` call over `keepClear` each run past the line width the rest of the file roughly keeps to. So does the `FillRect` call in the grain loop of `PaintMetal`, with its ternary choosing between a light and a dark `Rgba`. Other files in the same change have the same problems: single-line accessors, an over-long `PaintRivetRow` declaration in the header, and trailing comments aligned into columns by hand.

I want to treat this as a mechanical reformat: short functions get their body on its own line, and long argument lists and initializers wrap at a comma with continuation lines aligned under the opening bracket. The alternative is to hand-tune each line as it gets touched, but that drifts again. One consistent pass, in the style a column-limited formatter would produce, keeps later edits from reintroducing churn. Where the `bool clear` expression cannot be split sensibly at a comma, it breaks after the `=` and indents the call instead.

Nothing semantic moves. The rivet loop still runs `i` from 0 to `count` inclusive. The `around` rect keeps the same offsets of -1 and +3. `PaintRivet` is still only called when no keep-clear rect overlaps. The grain line keeps its `std::min` clamp to the right edge. So the test is that the project builds and rendered art comes out pixel-identical to before. It is also worth checking that the formatter reports no further changes, so the pass is stable.